The help index's keyword list shows the same word more than once when different topics spell it in different case, for example "Team data" and "TEAM DATA". Each word should appear once, in the first spelling the help file gives it, and the list should stay sorted without regard to case.

At present allKeywords gathers every topic's keywords into a std::set<std::string>, which compares case-sensitively. As a result, "Team data" and "TEAM DATA" are both kept as separate entries. The set's contents are then copied to a vector and stable-sorted by their lowercased form. That sort puts the variants next to each other, but it never merges them. The set also loses the order of the file, so "first spelling" has no defined meaning once words have passed through it.

I plan to track the lowercased forms already seen in a separate set. I will walk the topics and their keywords in file order and push a word into the output vector only when inserting its lowercase form succeeds. That keeps the first spelling. Afterwards the vector is stable-sorted by lower(), as it is now. Because no two entries then share a lowercase key, stability no longer decides the order of equal-key entries.

A set with a case-insensitive comparator is the alternative the code suggests. I am not using it because it gives no control over which spelling survives beyond whichever is inserted first, and it is less explicit about that than the seen-set. The existing test should gain a later "TEAM DATA" keyword. The expected output should still list "Team data" once, in the first spelling.